The giant-document benchmark has three gaps. It does not include a single line made of hundreds of thousands of links, and it does not include one link whose text runs to megabytes. Both are now laid out in parts and should be measured. For the whole application it also reports only one largest event-loop gap per opening, so a stall cannot be traced to a step: showing the beginning, parsing, swapping in the whole document, or laying it out. I want each giant document opened in the whole application with its gaps reported by step and against a 100 ms budget. I also want the memory readings taken only after released documents are really destroyed.

Today `memoryRounds` starts a `Heartbeat` and shows the large document. It then prints one "gap" line, which is the largest interval of the event loop over the whole opening, and a "back" line for the README that replaces it. That tells me a stall happened but not when. A long document goes through distinct phases: its beginning is shown, the whole is parsed off the GUI thread, the whole replaces the beginning, and the rest is laid out. A single maximum can't say which of these blocks the GUI thread. The giant documents are also measured through the whole application only for first paint and memory, and for gaps of the event loop only in the document view.

I'll replace the heartbeat for the opening with a small class, `OpeningGaps`. It runs a 1 ms precise timer and keeps the largest gap for each step. To attribute a gap to a step it listens to `loadStateChanged` on the viewer's model. When the phase becomes loaded, it compares `loadedContentHash()` with the hash of the whole document. If they match, the whole has arrived, so the current gap counts as the swap and later gaps count as layout. If not, it is the beginning, and later gaps count as parse. A short document that is shown whole straight away lands directly in swap and then layout, which is what I want. The gap in which a change arrived is charged to that change through the optional `m_arrived`, and then cleared. `largest()` ticks once more so the final gap is counted. `m_last` starts at 0 and the clock starts in the constructor, so the first gap is measured from construction. The overall "gap" stays the maximum over the steps, so older readers of the output still get one number. Each round also prints a "steps" line with four values.

On the parent side, `MemoryRounds` gains a per-step array. A small `maxima` helper keeps the largest value in each position across rounds, and it tolerates a line that is too short. `byStep` formats the four values in words for the memory table and for the 45 MB case. That case now also reports "back".

The resident-set readings need another look. Disposal of a let-go document probably happens on the document load thread now, so a fixed 300 ms of quiet may not be enough before reading RSS. I'll also wait until `DocumentLoadThread::shared().isBusy()` is false, with a 60 s cap so a hang doesn't stall the benchmark forever. This needs the header and `<array>` and `<optional>`.

I'll add two new giant documents. One is 400,000 `[e](f) ` links on one line, which should be cut into parts after the spaces. The other is a single link whose text is about 3 MB, which has nowhere to cut and so should be shown as plain text in parts. A new `giantOpeningGaps` writes each giant document except the first into a scratch directory. It runs one "select" round in a child process for each, with its own home directory, and prints a table of the max gap, the four steps and back, with the 100 ms budget stated. It runs under `--only giant` after `giantFirstPaints`.

What needs pinning down is that every step's gap, and the back gap, stay under 100 ms for every giant document. I also need the memory rounds to still fail loudly through `qFatal` when the child exits badly or prints the wrong number of resident lines.